When the figure's text cannot be written out, the figure text editor opens empty, and the user could take that for the real content and overwrite the figure. It should warn the user and not open the editor. Separately, rebuilding a figure from edited text can leave an open input box reading a description that the rebuild has freed. The box must be closed before that happens.

In EditeTexteFigure, when there is no erroneous text kept aside, a buffer of kTexteMaxi + 1 bytes is filled by REMPLITTEXTEFIGURE, and its result is ignored. If filling fails, the buffer stays full of zeros, texte becomes empty, and the editor opens as if the figure had no text. I can check the return value instead. On failure, I show the existing resource message 6141/6140 with MB_ICONEXCLAMATION and return early. That skips the menu-state update and the editor opening, which is right because nothing has been opened yet. I prefer this to opening with a placeholder, because any text placed in the editor could later be executed back over the figure.

ExecuteTexteEdite rebuilds the figure. That rebuild resets it, which probably frees the description an input box reads. So I call FermeBoiteDeSaisie right after the guards and before copying the text. AnnuleOuRetablit resets the figure in the same way and needs the same call before Transmet. Tests should check two things: a failed fill shows the warning and leaves no editor open, and running the edited text or undoing with an input box open closes the box first.